Every chapter's pre-match and after-match talk is described in too many places. The scripts, the keeper's tint, who speaks first, when the keeper's name plate appears and the special last page are split across parallel tables and hard-coded chapter checks. Some of these are sized for six chapters and some for seven. Retuning one chapter's talk means editing several spots that must stay in step, and a missed one fails quietly. I want each chapter's talk described in one place, so it reads and changes as a unit. What players see in chapters 1 to 6 must stay exactly the same.

Today a chapter's talk is spread out. `PRE_MATCH_SCRIPTS` has seven entries and `AFTER_MATCH_SCRIPTS` has six. `PRE_MATCH_TINTS` and `AFTER_MATCH_TINTS` follow the same split, and `PRE_MATCH_FIRST_SPEAKER` holds the pre-match first speaker. The after-match first speaker is not in any table: it is the expression `story_chapter == 5 ? RIGHT : LEFT`. The name plate has two triggers. One is a chapter 1-or-5 check at the end of the fade-in. The other is the `name_plate_press` switch, which fires on step 32 for chapters 2 and 4 and on step 31 for chapters 3 and 6. `draw_last_page` also hard-codes lines 118 and 119 and the tint {128, 128, 255}. None of this is wrong, but one chapter's facts sit in seven places.

I'll replace all of that with one array indexed by chapter. Each entry holds the talk before the match and the talk after it. Each talk carries its script, its first speaker and its keeper tint, and the chapter entry adds the step at which the name plate appears. The array has `LAST_CHAPTER + 1` entries. Chapter 0 gets an empty entry, and chapter 6 gets an empty after-talk. That also removes the mismatch between the seven- and six-entry tables. `pages_frame` will take the talk itself instead of a script and a separate tint. `pre_match_script` and `after_match_script` keep their signatures and read from the new table, so their callers need no change.

I could have kept the parallel arrays and just added an after-match first-speaker array and a name-plate array. That adds two more tables to keep in line, which is the problem I'm trying to remove. Grouping by chapter puts all of a chapter's numbers in one entry.

The name plate needs care, because one value now covers both triggers. The fade-in branch increments `talk_step` while it is below `FADE_IN_END`, so its comparison can only match a value from 1 to 30. The pages branch increments from 30 upward, so there the comparison only matches values of 31 or more. Chapters 1 and 5 store 30 and the others store 31 or 32, so each value fires in exactly one place. A value of 30 can never fire again on a keypress. Chapter 0's zero value matches neither branch.

The zero-initialised empty entries also need care. For chapter 0, the first speaker of 0 is `LEFT`, the same as before, but the zeroed tint is black where the old tables had white. Chapter 0's script is empty, and the after-talk for chapter 0 probably never draws, but I should check that before relying on it. For the last page, I'll name line 118 as the last-page line and take the tint from chapter 6's before-talk, which is {128, 128, 255}, the same colour as now. I'll also check every after-match tint and first speaker against the old values. Chapters 4 and 5 keep their colours, the rest are white, and only chapter 5 starts on the right.

A test should walk each chapter from 1 to 6 through both talks. It should check three things: the name plate spawns on exactly the same `talk_step` as before and only once; the first speaker after each fade-in matches the old values; and the tint applied to keeper lines is unchanged. On chapter 6 it should also check that the page starting at line 118 draws lines 118 and 119 together with the old colours.